The legal bounds and defaults of each head setting are written out in several places. The frequency code limits, the sound velocity range and its default, the dialog limits and messages, the settings-file clamps and the panel spin maxima each carry their own literals. These can drift apart, so a value the dialog accepts may be refused on load, or the reverse. Each setting should have one source for its range, default, step and unit.

Today this header defines kMinFrequencyCode and kMaxFrequencyCode as the literals 21 and 185 and kDefaultSoundVelocity as 1500.0. soundVelocityInRange checks 1400.0 to 1600.0 with its own literals. The same numbers appear again elsewhere: the sound velocity and profile minimum range dialog rules hard-code 1400/1600 and 0.0/2.5 along with their refusal messages, and the settings loader keeps kMaxGain, kMaxZoom and related limits. Nothing ties any of these copies together. Since descriptors now live in acquisition/SettingDescriptors.h, I am keeping this header's names so existing callers still compile, and deriving their values from setting::kFrequencyCode and setting::kSoundVelocity. The minimum and maximum are stored as doubles, so the integer constants need a static_cast. That means the descriptors must be constexpr, and contains() must be constexpr too, or soundVelocityInRange stops being constexpr. The comment should say "the default" rather than repeat 1500.

A test should pin down that kMinFrequencyCode, kMaxFrequencyCode and kDefaultSoundVelocity still come out as 21, 185 and 1500.0. It should also check the edges: 1400.0 and 1600.0 are accepted, values just outside them are refused, and the behaviour at both ends stays inclusive. Other files' use of these constants probably still needs a look.